Several test files each carry their own private helper for reading a whole file into a string. They go by different names (ReadAll, Contents, a static Read in a fixture), but the body is the same. The CLI tests also each define their own wrapper that runs the linnet binary with arguments. This copy-paste makes the tests harder to maintain, and the copies can drift apart. The test suite should have one shared way to read a file's bytes and one shared way to run the binary. Test behaviour stays exactly as it is.

In this persistence test file, ReadAll opens a path in binary mode and drains it through istreambuf_iterator into a std::string. The tests use it to check file signatures, to check that "previous" contents survive a failed save, and to compare against "the previous label". The same body appears in the save/load CLI tests, in the batch tests as ReadAll, in the export tests as Contents, and in the file-replace fixture as a static Read. The two CLI test files also share an identical Linnet() wrapper that prepends LinnetBinary() to the arguments and calls RunCommand.

I'll rely on the shared testing namespace, which already provides RunCommand, LinnetBinary and MakeTempDir, and use a ReadFile there. In the CLI tests I'll use RunLinnet from that namespace. I still need to check that testing actually declares them with the same semantics. ReadFile must open in binary mode and return an empty string for a missing file, just as the local copies do. I'll pull ReadFile in with a using-declaration next to RunCommand and replace each ReadAll call. The local WriteFile stays, since this is only about readers. The ternary that yields "directory" or the file contents still short-circuits on fs::is_directory, so ReadFile is never asked to read a directory there. In the export tests I'll write testing::ReadFile in full rather than add a using. The fstream and iterator includes may become unused in some files, which is worth tidying where that's true.

No new tests are needed. The existing assertions on signatures, preserved bytes, and XML or compound-file headers are what show the shared helper reads bytes exactly as before. That includes the "\xD0\xCF\x11\xE0" header, which needs binary-safe reading.